The page-facing settings operations need to decode their arguments to match what the pages actually send. Today, a null list of languages turns into an empty list, so the difference between "unset" and "[]" is lost. A whole settings record with keys left out also fills those keys with defaults instead of treating them as empty. The stored record should match exactly what the page sent.

Right now the argument decoder for a list of texts maps JSON null to an empty std::vector<std::string>. The settings store keeps null and [] apart for lists like Languages and CustomWords, so a page setting the user languages to null would store [] instead. The Settings decoder starts from a default-constructed Settings, which probably has non-empty defaults such as the languages or the hotkey. Any key the page omits then keeps its default rather than reading as empty.

I'll switch the list decoder to settings::TextList, aliased here as TextListArg. Null becomes TextList::Null(), and an array fills a TextList through push_back. For the whole record, I'll start from settings::ZeroSettings(), which has empty texts, false switches, zero numbers and null lists, before calling DecodeSettingsJson. A wrong-typed value for any key still rejects the call. SetUserLanguages now takes a TextList, so the binding follows that type. Tests should check that null is stored as null, that [] stays [], and that an omitted key in UpdateSettings comes back empty from GetSettings.